The address book's notices, about a failed save or a damaged file set aside, reach each window as a bare byte string, and each decodes it its own way. The quick-connect window reads them as Big5, so the UTF-8 text and paths come out garbled. Every window should show the same readable text.

Today TBookNotice takes a std::string, and the comment says it is UTF-8. TAddressBook builds its messages from UTF-8 literals and the file path, then hands those bytes to OnNotice. Each listener decodes them separately. The address form uses QString::fromUtf8, the telnet form uses QString::fromStdString, and the quick-connect form runs Big5ToUnicode, which garbles the text. The cause is that the string's encoding is left for every receiver to guess. I'll make the callback take a QString, so the text is decoded once, where the notice arises, and receivers show it as it is. I prefer that to fixing only the Big5 caller, because any new listener could repeat the same mistake.

Inside the book I'll add a private Notify(const std::string&) that converts with QString::fromStdString and calls OnNotice only when it is set. Both call sites, the set-aside notice in SaveBookToFile and the failed save in SaveBook, go through it. Every receiver then has to change its signature and drop its own decoding: the address form, the telnet form's StoreCurrentSite lambda, and the quick-connect BookNotice. The header needs QString. The tests' lambdas must take a const QString&. A test should check that the notices still fire once for a damaged file and that a failed save reports its text.